The screen viewer has no test showing that a barcode on a page is drawn readably at the viewer's zoom. It also has no test showing that a text-search highlight lands on the matched characters as they appear on screen. The screen device also does not record where it laid out a text, such as the font height, line height and drawn width, so the plain-text highlighter has to guess. At 100% and 200% zoom, a highlight for "100" in "Total: 100" should cover that word and leave "Total:" clear. Both symbols of a barcode page should read back correctly.

Today the screen device's RenderDrawCommand computes each command's on-screen rectangle through a private-sounding ComputeDrawCommandRect. It then hands text to DrawWrappedText, which calls ppDeviceDraw::DrawTextLines and throws away what that returns. What the device learns while laying a line out is lost once the page is drawn: the font height it chose, the line height and the width the text actually took. The highlighter can only work from the command's nominal geometry. At a zoom other than 100% that probably drifts from the ink.

I want DrawWrappedText to keep the width that DrawTextLines returns, along with the layout's font and line heights, on the TppDrawText itself. The highlighter can then read them back through accessors such as LayoutFontHeight, LayoutLineHeight and LayoutTextWidth. Keeping the values on the command, rather than in some side table on the device, means the highlighter needs only the text command, the occurrence, the search text and a canvas, which is the interface it already takes. The highlight the highlighter makes also needs a screen rectangle. I rename ComputeDrawCommandRect to ComputeDrawRect and make it callable from outside, so I reuse the exact arithmetic used for the text and don't duplicate the scale and page-offset maths in the test.

The viewer tests repeat the same three lines in several places: set the publisher, request pages, clear the publisher. I fold them into a RequestPagesFrom helper in the device test support header and use it in the existing tests and the new ones. The barcode tests on the printer side need the same barcode-page fixtures, BarCodeOn and the zbar read-back. I put those in a shared barcode-pages header. SizeForScreen moves out of the barcode draw test's anonymous namespace into the bctest header, and its callers qualify it with bctest::.

For barcodes, the test puts a Code 128 symbol and an EAN-13 symbol on one page at 300% zoom. It reads the page bitmap with zbarimg and expects exactly the two decoded strings. EAN-13 comes back with its check digit, "4006381333931". The test asserts that zbarimg is present, with a message pointing at scripts/deps.sh, so a missing tool fails loudly instead of passing vacuously.

For the highlight, the test loops over zooms of 100 and 200. It draws "Total: 100" in DejaVu Sans 12pt, transparent, and checks that the recorded layout values are sane: font height negative, line height and text width positive. It asks the highlighter for the first occurrence in the line, using SetOrdinalInLine(1), with the device's ScaleX and ScaleY, then computes the highlight's rect. It pins several things on the dark-pixel boxes of the rendered image. The highlight's rows cover the whole line's ink vertically. Its right edge reaches past the last ink and its left edge sits after the first ink. The match's ink begins within a side bearing of the highlight's left, allowing 2 pixels per 100% of zoom. The ink of "Total:" ends at or before the highlight. The highlight is at least as wide as the match's ink and no more than twice as wide. The edge cases are the side bearing and the space before "100", which is why the bounds are loose rather than exact equality.

The printer device test file also moves to the shared print-test fixture and gains a matching barcode test. There the EAN sits 63500 microns lower, so the rectangles land 750 rows apart at 300 dpi vertical. A new cancel dialog test uses the same fixture.